Some lines in the GUI dialog tests run past the project's column limit. One example is the right-click context-menu event in the system-menu test. The wanted result is a source file that passes the formatter check as it stands, with no change to behaviour, so formatting noise stays out of later reviews.

The system-menu test builds a QContextMenuEvent from a local point and its global mapping through d.Window()->mapToGlobal. The whole constructor call sits on one line that is longer than the column limit. Nearby test code has the same kind of overlong line: the RunModal helper's EndDialog guard, the Text helper, and a range-for over kDataLineButtons. One include is also out of alphabetical order. This is a layout problem, not a logic problem. The fix I want is to wrap the constructor arguments and align the continuation under the opening parenthesis, which is the formatter's own style. I would not add a temporary for the global point, because that changes the code's shape only to satisfy line length.

Nothing semantic should change. The event type, the positions, sendEvent, the visibility expectation and the hide call all stay the same. The check that matters is that the existing tests still pass and that running the formatter again produces no further edits.